ASCII-only uppercasing is written out by hand in several places. The dbf header code has `upper_ascii`, the schema library has `upper_name`, in-memory storage has a private copy, table log names have their own loop, and the expression evaluator's UPPER/LOWER has another. The copies could drift apart, and some call sites uppercase single characters awkwardly by building one-character strings. I want every place that needs ASCII case folding to use one shared helper. Behaviour must stay the same: only a–z/A–Z change, and Cyrillic and other bytes are left alone, as the stored indexes expect.

Right now this file defines `upper_ascii(std::string_view)`. It copies the text and maps 'a'..'z' to uppercase. It is used for field-name lookup in `Structure::find`, for field names read in `parse_header`, for the duplicate-name check in `check_field_specs`, and in `structure_from_specs`. For the field type, the code wraps a single char in a one-length string_view, uppercases that string, and takes `[0]`. That works, but it allocates a string just to change one byte, and the same loop shows up again in schema.cpp as `upper_name`, in the memory storage, in table_context and in the expression node.

The cause is simply that there has never been a shared place for this. I want one helper in platform/bytes/AsciiCase.h, inside namespace tevra. It should have `asciiToUpper` overloads for a string and for a single char, plus `asciiToLower` and `equalsIgnoreAsciiCase`. Because the dbf code lives in `tevra::dbf`, unqualified `asciiToUpper` resolves from inside it. In this file I drop the definition of `upper_ascii` and call `asciiToUpper` directly. The single-character cases become `asciiToUpper(d[11])`, `asciiToUpper(f.type)` and `asciiToUpper(spec.type)`, which removes the one-character-string trick.

I could simply delete `upper_ascii` everywhere. But the header says the cards' data-aware layer still uses it, so I keep it in the header as an inline forwarder to `asciiToUpper` and let new code use the new name. Doing that means the header includes AsciiCase.h, so nothing can link against a missing out-of-line definition. `upper_name` in the schema library goes away, and its callers in schema.cpp and the schema parser switch over. TableCache's `UpperLatin`, the tests, the cdx `trim_name`, `has_dbf_extension`, and `tableLogName` all move to `tevra::asciiToUpper`. In memory storage, `find` compares with `equalsIgnoreAsciiCase` instead of uppercasing both strings. Its iteration over the map stays in byte order, so the first match in byte order still wins. In the expression evaluator, UPPER and LOWER pick `asciiToUpper` or `asciiToLower`.

The edge cases are about behaviour. The helper must touch only ASCII letters, because high bytes (CP866/1251 Cyrillic) have to stay as they are. The char overload must return a char, not an int, so that `static_cast<char>` and comparisons against 'C' behave as before. Empty input must give empty output. In `parse_header`, `d[11]` is the same byte as the old `std::string_view(d + 11, 1)`, so the field type is read exactly as before.

Tests should check the following. `asciiToUpper` and `asciiToLower` change only a–z and A–Z and leave bytes ≥ 0x80 unchanged. The char and string overloads agree with each other. `equalsIgnoreAsciiCase` matches when case differs and does not match when lengths differ. The existing dbf tests, covering lowercase field names and lowercase type letters in specs and headers plus duplicate detection across case, should keep passing unchanged.